The classify command gives an answer, and in JSON the names, word counts and probabilities, but it never says why one class won. When an answer looks wrong there is nothing to go on. I want `classify --explain N` to name the runner-up class and the N words that pushed hardest between the two. This should work in both plain-text and JSON output. `--explain 0` and `--explain` together with `--exports` should be rejected as usage errors.

Today each document gets a line that starts with the class name and a tab. With `--json` each document gets an object that ends with `"unknown": false}` or true. The answer is all the user sees. To explain it, I compare the winner with the runner-up, because that pair is where the decision was actually close. Per-word weights are then signed amounts for or against the winner. In text, the line keeps its `体育<TAB>` prefix and then gives `RUNNER-UP: word +N, word ±N`, with the words separated by commas. In JSON, an `"explanation"` object holds `"versus"`, one `{"word"...}` entry per reported word, and a `"rest"` field for whatever the top N words don't cover. A document that comes back unknown has no winner to explain, so it gets `"explanation": null`. That makes the JSON schema stable either way.

The option parser must reject a count of 0 and must reject `--explain` with `--exports`, both with exit status 2. I still need to check how per-word contributions come out of a non-linear kernel. The test should pin down several things. The text line keeps its prefix and has exactly one comma for `--explain 2`. A document without known words prints unchanged. The JSON has a single word entry for `--explain 1`, a `"rest"` key, and null for the unknown document. Both bad invocations fail with status 2.